Monitor text coming from the AGW packet engine keeps the trailing NUL that AGWPE puts after the text of unproto, info, supervisory and "T" monitor frames. Downstream, that stray byte ends up in the displayed and parsed monitor text. Monitor frames of kinds U, I, S and T should arrive without that one ending NUL. Connected data ('D') must still come through exactly as sent, including any NUL bytes, because it may be binary.

Right now the AGW engine hands each frame's data on as it was read, cut only at the data limit. For the monitor kinds, AGWPE terminates the text with a NUL, so a frame built from a header like " 1:Fm W1AW To CQ <UI pid=F0 Len=3 >[12:00:00]\rabc\r" comes out with an extra '\0' at its end. The fix belongs where the engine builds an AgwFrame from the raw packet: if the kind is one of 'U', 'I', 'S' or 'T' and the data ends in '\0', drop that one byte. I would rather do this than strip NULs everywhere, or trim the text in the display code. 'D' frames carry connected-mode payload that may well end in a real zero byte, and any display-side trim would have to be repeated in every consumer. I only remove a single trailing NUL and only when it is there, so a frame without one is left alone.

The test sends the same text plus a NUL under each of the four monitor kinds through the fake engine. It checks that each arrives in order with its kind intact and the NUL gone. Before those checks it also sends a 'D' frame whose body is "bin" followed by a NUL, and last checks that all four bytes survive. It should also keep working alongside the existing data-limit cut.